A worksheet can only be composed one exercise at a time, and nothing reports the sign (<, >, =) a pupil should write. Printing a whole class set with a solutions page needs every exercise of the sheet filled and each exercise's correct answer. Both are wanted.

At present Worksheet knows whether an exercise is composed, because its first left place holds a picture other than noPicture. It can compose one exercise, but it cannot count how many figures each side of an exercise holds, and it cannot say which comparison is correct. For the class set's solutions page I need both. I count the places of an exercise, from placeIndex(exercise, 1) to placeIndex(exercise, slotCount), whose picture is above blankPicture. Blank places and noPicture places then don't count. Asking for an exercise out of range returns 0. The answer is empty for an uncomposed exercise. Otherwise it compares the two counts, and equality gives "=" even though composition should never produce it.

I also want one call that fills in only the exercises not yet composed and leaves the rest untouched. The screen already composes exercise 1 on opening. It should return which exercises it composed, in order. Tests should pin down that setSize matches the drawn sizes and that answer is empty exactly when an exercise is uncomposed. They should also check that composeMissing returns the missing list, keeps the existing places, and returns empty on a second call.